When `open-note` is given a file whose path holds a backslash, it refuses with a message that only blames path length, which is misleading. The refusal should name the backslash as a possible cause, and a test should prove such files are rejected with a non-zero exit.

`OpenNote` turns the host path into a device path with `DevicePathFromHostPath`. When that comes back empty, it fails with a message saying the path is too long for the notebook. The empty result probably also covers paths containing a backslash, since that character likely cannot be carried into the device path form. In that case the user is told the wrong reason. I will reword the failure so it covers both causes: the path is too long or holds a backslash. I will not add a separate check for each cause, because the conversion already reports only an empty string. Adding checks would duplicate its rules, and whether it truly rejects backslashes still needs a look.

In `RefusesBadInputClearly` I add an `open-note` case for a real file named `back\slash.txt` in the temp dir. I create the file before the loop runs, so the refusal cannot come from the earlier "cannot read" check. The test pins down a non-zero exit for that case.